A compatibility row that is an upgrade step can only describe its conversion as a function pointer taking the converter, the pages and the model. Every upgrade step therefore needs hand-written code, and the table itself cannot say which version a row converts from or how pages and fields carry over. The upgrade should become something the converter runs from the table alone. Each row should state, as plain constant data, the structure and defaults version it comes from and which pages map where or which named fields of a page keep their values. Rows without an upgrade step should still be expressible.

Right now `CalibDataDesc` carries `UpdateProcedure`, a function pointer over `CalibDataStructureConverter&`, `CalibPages&` and the model string. That forces a forward declaration of the converter into this records header. It also hides everything about a step inside code: the source versions, the page correspondence and the fields that survive. The converter can't walk the table to find the steps leading to the wanted versions, and it can't refuse an impossible upgrade before touching anything, because the table says nothing it can inspect.

I'll replace the pointer with `const CalibUpdateProcedure* update_procedure`, null when the row is no upgrade step. The procedure records `from_structure_version` and `from_defaults_version`, plus two spans defaulting to empty. One span holds `CalibPageMapping` rows with a method string ("page" carries `from` into `to`, "range" carries from..to each into itself). The other holds `CalibFieldSelection` rows, each naming a page and a span of field-name strings. When both spans are empty, every page carries into itself. I use spans over `const char*` so steps can live in constant tables with no allocation; that is why `<span>` comes in. For runtime use I add owning mirrors, `mode_map_t` and `mode_sel_t`, with `std::string` and vectors that the upgrade context can fill and hold. Once the pointer is gone, the converter forward declaration can go too.

The compatibility columns struct gains the same `update_procedure` column, and the row builder has to copy it through. Existing rows such as the TestCamB test row get `nullptr`; switching those to designated initializers keeps the new field from silently shifting positions. Tests should pin down a few behaviours. A row with an empty procedure converts every page into itself. A "page" mapping moves values to the target page, while pages no mapping touches end with the target defaults. A field selection carries only the named fields. A step into a row with null `update_procedure` is refused before any change.